Asking the game for `--help` (or `-h`) or `--version` should work on a plain terminal, over SSH or in a script, where no display is available. These requests should not depend on a window system, and they probably fail without one today. The program should print its usage, including the `--data-dir` and `--tongji` options, or its version ("正式版" followed by the version number) on standard output. It should then exit normally with code 0.

The termination test already starts the real program as a child process and checks what it does when the system ends it. I want a second check of the same kind, for the plain informational requests. My guess is that the program builds its GUI application object before it looks at its arguments. If so, the platform plugin loads first, and with no display the xcb plugin aborts before any help text is printed. A user without a display then sees a crash instead of usage or a version. I still need to confirm where the startup does this.

The fix I have in mind is to recognise help and version before any window-system object exists. One option is to parse with a core-only application; another is to scan the arguments and answer straight away. I considered forcing a headless platform such as offscreen whenever help is asked for. That would only hide the ordering problem, and it would still load a plugin for no reason. The texts must stay what users already get: the usage must list `--data-dir` and `--tongji`, and the version line must read "正式版" plus `MOCHUAN_VERSION`. The output must be UTF-8 on stdout so the Chinese survives. The short `-h` must behave exactly like `--help`.

For the test, I remove `DISPLAY` and `WAYLAND_DISPLAY` from the environment and set `QT_QPA_PLATFORM` to xcb. Any attempt to open the window system then aborts at once instead of quietly falling back. For each of the three arguments, the test waits up to 20 seconds for the process to finish. It then requires a normal exit with code 0 and looks for the expected text in standard output. On failure, it reports the argument together with the output. I also widen the comment at the top of the test file to cover this case.